The BMP file header and information header offsets, the "BM" signature and the header sizes are spelled out separately in several places: the bitmap layout header, the test-support bitmap reader, and the Win32 bitmap file check. Each place keeps its own copy, and the copies drift and are easy to get wrong. The header fields should be defined once and shared, so every reader and writer agrees on where each field is.

Right now the bitmap_layout namespace carries its own offsets for the type, file size, pixel data offset, info header size, width, height, planes, bits per pixel, compression and colours used. It also holds the "BM" type value, the 40-byte info header size and a colour table offset hard-coded as 54. The test PortableBitmap reader defines the same fields again, relative to a 14-byte file header. The Win32 loader check has its own constants plus raw get16/get32 calls at fixed offsets. I move all of this into a shared core bitmap_header, with a reader that returns the parsed fields. The encoder, decoder, test reader and Win32 check then take their values from that shared header.

In this layout header I keep only what is specific to the 16-colour, 64-pixel-wide format. The colour table offset becomes the file header size plus the info header size, instead of a literal 54. I keep the size check in decodeBitmap against kColourTable. The shared reader may accept shorter files, since the Win32 side still allows a 12-byte core header. Tests should confirm that encodeBitmap still writes byte-identical files. They should also confirm that decodeBitmap still reports the same error kinds for a short file, a wrong signature, a wrong header size, a non-4-bit image and a compressed image.